The pinentry-based PIN prompt leaves copies of the user's PIN scattered through freed heap memory. Each time a string that holds the answer grows, or a temporary is built while it is decoded, the old storage is released without being wiped. Only the live parts are cleared at the end. We want the PIN, and the raw pinentry replies that carry it, to exist only in storage that gets wiped before release. An over-long answer should be refused rather than accepted, because the process may later be dumped or its memory reused and the PIN must not linger there.

Today the Pinentry prompt runs a Session that reads lines from the pinentry child into buffer_, 512 bytes at a time. Each complete line is handed out and erased from the front of the buffer. For every "D " line, ReadOk appends Unescape(line.substr(2)) to the caller's string. Unescape builds a fresh string by repeated +=, takes a substr for each %XX escape, and returns it. The result is then concatenated onto pin. The line itself gets zeroed, and pin is zeroed on failure. The Session destructor zeroes buffer_ up to its size.

All of that clearing is shallow. Every += or append that outgrows its capacity reallocates and frees the old block with the PIN bytes still in it. The substr copy of the line, the intermediate string from Unescape, and the two-character substr per escape are all freed unwiped. buffer_.erase moves the remaining data down but leaves the earlier bytes past the new end, and the destructor only zeroes size() bytes, so they survive. Zeroing more carefully at the end cannot fix this: the copies sit in blocks the code no longer owns.

So I make every string that touches the PIN reserve its storage once and never grow past it. For buffer_, I reserve kMaxBuffered plus one chunk before reading. The existing check refuses to read once the size exceeds kMaxBuffered, so one more chunk of kChunk bytes always fits and no append reallocates. In the destructor I resize buffer_ to its capacity before zeroing, so the bytes left behind by erase are covered too. For the answer, I replace Unescape with AppendUnescaped. It decodes straight from the line at an offset, with no substr, and pushes one character at a time into the output. It decodes each escape from a small stack array that I wipe afterwards, and it returns false once the output reaches its capacity instead of letting push_back reallocate. In Ask, pin reserves kMaxPinLength up front. That also forces it onto the heap instead of the small-string buffer, so it can be moved into the optional without copying. I return std::optional<std::string>(std::move(pin)) explicitly rather than relying on implicit conversion. The private SecureZero helper goes away in favour of calling zolm::SecureZero directly.

Some edge cases need care. The real PIN limit is whatever capacity reserve grants, which is at least kMaxPinLength, so "too long" means beyond that capacity. When AppendUnescaped refuses, ReadOk must still zero the line before returning false, so I compute the fit first, then wipe, then bail out. A failed GETPIN leaves a partially filled pin, which Ask already zeroes. Lines that are not "D " lines, or calls with a null data pointer, have to pass through exactly as before. An escape near the end of a line, where fewer than two characters follow the '%', keeps the old behaviour of copying the characters literally.

Elsewhere I should check that the constants are used consistently and that no other call path appends to buffer_ or pin outside these bounds. Other parts of the project seem to be moving the same way, keeping the process out of core files while PINs and passwords are in memory, and this prompt should match that.

Tests should pin down a few cases. A PIN with %-escapes still decodes correctly. An answer longer than the reserved capacity makes Ask return nothing rather than a truncated PIN. A pinentry line past the buffered limit ends the conversation. A normal exchange still signs successfully.